With an outline font the string list box miscomputes its rows. Each row's height comes from the glyphs of the first item, so the layout depends on what that item is. An empty first item gives 2-pixel rows. A tap often selects a different row from the one drawn under the pen. Draw can also paint rows that belong to the next page, and a list with zero rows per page still draws items. Every row should be the face's line height plus 2, whatever the text. A tap should select exactly the row drawn under it. Draw should paint only the rows on the current page. The built-in fixed font should keep its cell-height-plus-2 rows.

Today `CUIStringListBox::GetItemHeight` measures the font's height of the item's own text, or of "A" past the last item, and adds 2. `ResetList` then derives `rowsPerPage` from `GetItemHeight(0)`. With the fixed font this is stable, because every glyph fills the same cell. With an outline face such as DejaVu Sans, "ooo", "----------", "\xC9pg|" and "" all measure differently. The page layout therefore depends on whatever happens to be the first entry, and an empty first line collapses to 2 pixels. Measuring per item also means rows drawn in a non-uniform loop can differ in height from line to line.

Draw and touch also disagree. `Draw` starts at `rect.y + 2` and keeps going while `row.y < bottom - row.height`, which can run past `rowsPerPage` into the next page's items. A zero-row list still draws items 0, 1 and 2. `OnTouch` divides `event.y - rect.y` by `RowUnit()` without the 2-pixel top margin. It then patches overflow with "if pick is past this page, step back one". So the pen and the highlight drift apart, by up to a row near the bottom.

My fix gives the string list one row height, measured from the font rather than the text. It is the line height plus 2, where line height is the larger of `kLineHeight` and ascender minus descender, so a face whose metrics understate the extent still fits. The baseline is measured alongside it. Both are cached and measured again in `RemoveAll`, since a skin may swap fonts between refills, and in an overridden `SetFont`. The destructor must not call the virtual `RemoveAll`, so the item release moves into a private helper. A separate `UpdateRowsPerPage` recomputes the page size without resetting the selection the way `ResetList` does. I considered measuring a fixed probe string like "A" for every row. That still follows the glyphs and would not cover descenders or accented capitals, so face metrics are the right source.

For geometry I add a single `RowBox(row)`, built from `RowUnit()` and the 2-pixel inset, with the y clamped to `INT32_MAX`. `Draw` starts from it and stops after `rowsPerPage` rows or when a row would cross the bottom edge. `OnTouch` subtracts the top margin, clamps the offset to zero, and clamps the row index to `rowsPerPage - 1`. Taps in the top or bottom margin then go to the first or last row, and the old step-back hack disappears. When `rowsPerPage` is 0 the clamp yields row 0, so the degenerate list draws nothing and a tap picks item 0.

Edge cases I need to keep in mind: the item count limits the pick as before. A list too low for any row keeps zero rows. The fixed font at size 2 must still give 18-pixel rows and 5 rows in a 104-pixel box.

The tests should pin several things. First, the highlight and text colours of the selected and unselected rows, and that a disabled list draws every row, the selected one included, in the disabled colour. Second, with a real cached DejaVu face at size 18 and several awkward first items, the row height must equal line plus 2 and `rowsPerPage` must equal (104 − 4) divided by that. After a page down, tapping the middle of each `RowBox` must select that row. The highlighted pixels must lie wholly inside that box, and a tap at the very bottom must land on the last row. Third, the fixed-font test checks the 18-pixel rows and 5 rows per page. Finally, the degenerate-list test changes to expect no rows drawn and selection 0.